When a person clicks an auto radio button in a dialog, the other buttons in its group stay on, so a group can end up with several buttons selected. Clicking one should turn the others in its group off before the dialog receives the click's WM_COMMAND. Dialog code can then rely on the group's state when it handles that command.

OnCommand routes a sender to the view's procedure by kind. Sliders get WM_HSCROLL. Every other NSControl gets command() with a notification code of 1 on a double press and 0 otherwise. A Wapi_vQOR_button falls into that NSControl branch, so nothing clears its radio siblings. The state update already lives in wapiUpdateRadioGroup, declared in wapi-controls.h, so I include that header and give buttons their own branch ahead of the NSControl one. That branch calls wapiUpdateRadioGroup and then command(v, sender, 0). I put it there instead of making every caller of press() fix the group afterwards: the dialog must see the settled state when its WM_COMMAND arrives. The button branch always sends 0, so buttons no longer get the double-press code of 1.

The test should click the second radio of a two-button group whose first button is on. It should check that the first button is off and the second is on. It should also check that the first logged message is WM_COMMAND with the second button's id, before any display pass.